The UI test fixtures keep their members under plain names such as `colourWordDialog`, while class data members elsewhere probably carry a trailing underscore. They should follow the same naming style so fixture state stands out from locals in the test bodies.

In the slow-server test, the fixture `MainWindowSlowServerTest` holds a `ColourWordDialog colourWordDialog`. The test body passes it to a local `MainWindow window`. Inside the test, a reader cannot tell at a glance that `colourWordDialog` belongs to the fixture while `window`, `server` and `restore` are locals. The sibling fixtures for startup, controls and looks use the same bare names, so I am renaming across all of them together to keep one convention: `colourWordDialog_`, `window_`, `mainWindow_`.

This is a pure rename with no change in behaviour. The only risk is a missed reference, and the compiler catches that because the old name disappears. In this file there are just two spots to update: the member declaration and the `MainWindow window(colourWordDialog_)` construction. The local `window` stays as it is, since it is not a member. No new test is needed. The existing tests must still build and pass unchanged, and that is the check.